Today, a failed write goes unnoticed if it is the log's header file or the program settings. Only the log's data file gets the care we built for failed saves: a one-time message, a lasting mark naming the unsaved file, retries on a growing schedule, and a question at close. A header or settings write can fail on a full or read-only disk and nobody finds out, and the program can close and lose that content without a word. These files should get the same treatment, including being asked about each one when closing.

The save status class today follows only the files the log writer writes. recordOutcome and recordToldFailure feed noteFailure, which keeps a Failure entry per path with the error, a count of failed writes and a retry time. It emits the mark and, the first time, a failure message built by failureMessageText from the path and error. On each retry tick, if any entry is due, tick asks the writer to rewrite every failed snapshot through retryFailed. The header and settings are not written by the writer, so nothing can retry them, and the message text only knows how to describe a log.

I will let each followed entry carry its own way to write itself again. A Failure gets a kind (Log, LogHeader, Settings) and an optional retry callable. An empty retry means the entry belongs to the writer. A new recordFileOutcome takes one save's result plus a closure that writes the newest failed content. The caller builds the closure with the content captured at failure time. The header save in the main window, for example, captures the path and the lines it tried to write. The "mark goes away on success" logic moves into noteSaved so both paths share it. I could route these files through the log writer instead, but that writer is built around log snapshots and ordering. The header and settings are small, so writing them directly from tick is simpler. Because noteFailure only replaces retry when a new one is given, a later failure without a closure still keeps the old one.

Several edge cases need care. tick must split due entries. Writer entries get their next retry time pushed out and one retryFailed call. Entries with their own retry are collected and run through retryNow, which calls noteSaved on success. On failure it calls noteFailure as already told, so a retry never shows a second message. retryNow returns true for a path that is not failing. It returns false for a writer entry, since there is nothing for it to run. failureMessageText gains a kind with a Log default, so existing callers keep their wording. A fileDescription helper names the log, the log's header or the settings for the messages.

At close, the main window asks about the data file as before, then about every unsaved other file. I will add resolveUnsavedFileAtClose for this. It is the same question without the "save to another file" option, and it never returns SavedElsewhere. Its No answer asks whether to leave without the file. If the user has just left a log unsaved or saved it elsewhere, that log's header is skipped rather than asked about a second time. Each file first gets a silent retryNow, and it is only asked about if that fails. The main window now has to keep the SaveStatus pointer that wireSaveStatus returns. The header saver still needs to call recordFileOutcome, and the settings save site probably needs the same wiring, which I still need to check.

Tests should pin down several things. A header failure shows one message and adds a mark. tick retries it through its closure, and success clears the mark and resets told_, so the next failure is news again. A failed retryNow adds no message. unsavedOtherFiles lists only entries that have a retry. At close, a failing header is asked about, Stay keeps the window open, and the header of a log the user chose to leave is not asked about.